When the module sends a receive notice and a reply within one silence, they arrive in one block and only the first frame is handled, so the reply is lost. Every whole frame in such a block should be handled, in order.

Today the receive step takes one block of bytes and dispatches it by its first frame only. A test case pins that down: a block holding a 0x81 status frame followed by a 0x82 notice writes only "> Write successful." This is harmless when the second frame is noise. It fails when the module puts a notice in front of the reply to Write, Read, Read Route or Read Path, because the reply's handler never runs.

I want the step to handle each frame in turn when the block splits exactly into whole frames. When it does not, for example two frames followed by one stray byte, I keep the old behaviour and dispatch by the first frame only, rather than guess at a trailing fragment. The unit data needs both rows. The two-frame block should now give "> Write successful." and then "> Received ok.", and the block with an extra 00 byte should still give only the first line. The session tests should check, with the notice placed before the reply, that there is one hex line and that both frames are handled.